The gallery tool can only drive the Linux viewer. It cannot take pictures of a Windows build, such as the experiment programs packed beside the Windows program. Those programs cannot be checked against their documented gallery pictures.

The gallery should accept a Windows program and run it under Wine, in a prefix the caller must name, so the user's own Wine is never touched. It should also be able to start the viewer in the pictures folder itself, the way a double-click starts a Windows program in its own folder.

Stills taken this way must be as reproducible as they are for the Linux viewer, so they can be compared pixel for pixel.

Today the gallery takes three or four positional arguments. It copies the town pictures into a fresh folder and hands the viewer path straight to `x.launch`. It waits on a `Stillness` that watches exactly two started processes, the X server and the viewer. After each take, `closeCleanly` scans the viewer's stderr for GL calls that were refused. None of this can start a `.exe`. Even if it could, the program's input would pass through the prefix's Wine server, and Wine's own processes, such as its services and the desktop's explorer.exe, would run beside it unwatched. A still could then be captured while Wine was still busy.

The test harness already knows how to start a Windows program: it builds a launcher script and ends the Wine server afterwards. The sensible step is to share that through a common Wine helper (`writeLauncher`, `endWineServer`, `isWindowsProgram`, `wineProcesses`, `prepareWinePrefix`) rather than copy it into the gallery. I'll keep the program and its prefix together in a small `Viewer` value and pass that instead of a bare string to `shoot`, `takeAnimation` and `closeCleanly`.

For arguments, I'll scan for the prefix option and the start-in-pictures option anywhere, and keep the rest as positionals. The prefix is made absolute, because the launcher runs in another directory. A Windows program without a prefix is a usage error (exit 2); I won't fall back to a default prefix, since that risks the user's own. A prefix that has no `system.reg` yet is prepared before any window has to appear in time. One already made, by the end-to-end tests say, is used as it is. When starting in the pictures folder, the folder is the caller's, so it must not be removed at the end.

`Stillness` needs the prefix. At construction, the launcher execs wine, so the viewer pid should be among the prefix's processes, which are found by their environment. If none of them is a process the gallery started, I'll throw: otherwise the Wine side would be watched while the viewer itself went unwatched, and the check would pass silently. Wine processes come and go, so `look` finds them again at every look. A changed set then simply yields a different sleeper list, and the two looks disagree. A Wine helper that exits and lingers as a zombie must not count as "a program the gallery started has ended". So `lookAt` gets a flag that limits that check to the server and the viewer.

The Wine server has to end whichever way a take ends, and before the X server its processes draw on goes away. A small RAII guard declared right after the `XSession` does this: it is destroyed first, even when an exception escapes. I'll hold the `Viewer` by reference; it outlives both takes, so that is fine.

The refused-GL scan I'll skip under Wine, since the calls go through Wine's GL and its stderr isn't the viewer's alone to judge. What should pin this down is a test that, for every experiment, runs the gallery on the unpacked `.exe` in the tests' prefix, starting in the unpacked folder. It takes just that experiment's still and requires exit 0 and an exact pixel match with the documented PNG. That test needs a PNG reader in the harness. The experiment that uses `GL_CLAMP_TO_EDGE` also needs the constant defined for Windows' GL 1.1 header.